Characters the Barlow UI fonts do not contain, such as the ▸ arrow, only render properly where text goes through the kit's special symbol-drawing helper. Anywhere else that draws or measures text in a kit font, they come out as Barlow's empty box. Every piece of text drawn in a kit font should show such symbols, using an installed font when needed, whatever drawing path it takes. Measured widths must match what is drawn.

Today the quick-start panel draws each of its text runs with vesk::drawKitText and sizes them with vesk::kitTextWidth. That holds for runAt's width (text width plus 4) and for centring the "Click the … logo to open this again" footer on x = 490. Those helpers split out the glyphs Barlow lacks and draw them in the symbol font, so only callers that remember to use them get real symbols. Plain g.drawText, labels and menus still produce the box. I am moving the fallback into the kit's typeface itself, so that Barlow's face asks an installed font for any glyph it would draw as notdef. Once that is in place the helpers add nothing, and keeping them means two ways to measure that could drift apart.

So this panel goes back to plain juce calls. paint sets run.font and draws with centredLeft and ellipsis on, as before. runAt and the footer centring use font.getStringWidthFloat, so layout and drawing measure the same way. The SymbolText.h include goes. KitDrawing's drawTextAt, TopBar, GlassButton, the glass panels, PresetBrowser and PresetMetaPlate need the same treatment. Tests should pin down several things. A bare drawText of the arrow in Barlow draws something other than the notdef box. The measured width grows when the arrow is present. Barlow's own middle dot is still not substituted. Very narrow or zero-width areas still truncate with an ellipsis without trouble.